The TeX4ht tab has a code-fragments combo box next to the command-line box, but choosing an entry does nothing, and the list is never filled. Picking a fragment should insert its text into the command line at the caret. The caret should stay where it was, and focus should return to the box, so users can build tex4ht commands without retyping common option strings. The first entry is only a prompt and should change nothing.

Today `wireSpecialControls` sets up txt3's palette and event filters, but nothing listens to `cmbFrags`. At startup the load step also never fills the combo. I'll connect `QComboBox::activated` to a new `MainWindow::insertCodeFragment(int)`. Using `activated` and not `currentIndexChanged` means choosing the same fragment twice still inserts it twice. Index 0 or below returns early, since the first item is a "select a fragment" invitation. For any other index I read the caret position from txt3 and hand the text, caret and item text to a helper, `withFragmentInserted`, in tex4ht/codefragments. I write the result through `ctx->model->setText("txt3", …)` and don't edit the widget directly, so the model stays the source of truth and binding updates the box. The combo entries come from `codeFragmentEntries(programDir)`, set as the `cmbFrags` items in the load step.

Resetting the text probably moves the cursor, so afterwards I put it back at the old caret, clamped to the new text length, and give txt3 focus. A test should set "htlatex paper" with the caret at 7 and check two things. Activating index 0 must leave the text unchanged. Activating a fragment " \"html,2\"" must give "htlatex \"html,2\" paper" with the caret still at 7. The helper's spacing rules need a careful look to get that exact result.